The defaults screen needs its remaining behaviour pinned down and made right. Hovering over a setting should show its one-line explanation in the status panel at the bottom. Tab should move through the settings from top to bottom. The logon password field should mask its input and accept at most eight characters. It should also refuse any character the 8-bit code page cannot store, so that what the user types is exactly what gets saved. Today none of this is checked, and a password with unstorable characters could be saved differently from how it was typed.

The current tests check that a fresh table shows the defaults and creates its rows. They check that every control marks an edit and every save clears it. They check that the tax year takes only a whole number up to 9999. Nothing checks the status-panel hints, the focus order, or the password field. The TypeInto helper selects all, deletes, and then calls QTest::keyClicks. keyClicks only knows ASCII, so I cannot type a non-ASCII password through it at all.

I want the input to go through real key events rather than setText. The point is to exercise whatever filters typed text on that field: the length cap and the code-page check. setText would bypass at least the validator. So TypeInto sends one key event per character. For ASCII it maps the character with QTest::asciiToKey. For anything else it sends Qt::Key_unknown with the character as the event text, which a line edit still inserts. The tax-year checks keep working because their input is all ASCII.

For the password, the test first expects echoMode to be QLineEdit::Password. Typing "abcdefghij" must leave "abcdefgh". Then I type three characters. The first is a Polish l with stroke, which has no byte in the code page. The second is e-acute, and the third is the euro sign. Only the last two should survive. After clicking SBSave, rec_.LogonPassword should hold the two bytes E9 and 80. The REQUIRE_LOGON row's fileName, passed through UnscramblePassword, should give the same two bytes. That pins the whole path from keystroke to stored row, including the conversion to the 8-bit code page. The field probably needs a max length and a validator built on that code page's encoder, but I still need to look at how the form builds the field.

For hints, I move the mouse onto each widget in turn and compare PnlMessage's text with the expected sentence. Radio groups are probed through a specific Button(n), since that is what the pointer actually lands on. Between widgets I move to OvcLabel1. That way a stale hint from the previous widget cannot make the next check pass by accident. The object name goes into the failure message so a mismatch says which control is wrong. I still need to check where the form connects hover to PnlMessage, and whether buttons inside a group inherit the group's hint.

For tab order, I start focus on the second button of RGAutoAddLookups and press Tab on whatever has focus, at most 12 times. Each focused widget is mapped up its parent chain to the first ancestor in the expected list. A radio button then counts as its group, and a spin box's inner editor counts as EFDefTaxYear. Consecutive repeats are collapsed, because a group may take focus more than once. The loop stops once seven entries are collected. Comparing with the expected order (lookups, logon, password, updates, tax year, IE sort, category lookup edit screen) catches both wrong order and a skipped control. The bound of 12 keeps a focus cycle from hanging the test. If the form's tab order is not set explicitly, it probably follows creation order, which may not match the layout.

The tax-year test is renamed because it now covers both entry fields. The tab-order test needs std::find, so I include algorithm.